When the connection drops, or an answer comes back unclear, after the server has already applied a contact's or entry's change or removal, the window reports that item as not stored. The next Done then sends it again blind. The user is told something false, and the retry does not first check what the server already holds. After such a loss, each of these changes should be read back before the window reports. Whatever the server holds should be reported as stored. Where it cannot be read, the item should be reported as possibly stored, and the next Done should check before it sends anything.

Today `StoreRun::Execute` returns false as soon as the run is lost; otherwise it returns whatever `ExecuteDCMD` says. `Item` sorts each item into stored or not stored from that one boolean. A false answer therefore means two different things: the server refused the change, or the server never got to say. In the second case the UPDATE or DELETE may well have landed. Yet the report calls it unstored, and the next Done resends it with no check. The outcome is unknown, not failed, and that has to be kept apart.

I want each such change to carry a key that survives from one Done to the next. The read-back helpers already turn an UPDATE into a SELECT. I'll add the same for a DELETE, and take the part of the query from " FROM " onward as a mark. Marks go in a set that lives for the process, not for one run, because it is the next Done that has to find them. In `Execute`, a statement whose mark is in that set is read back first. If the server holds it, nothing is sent and the call counts as taken. If the read fails and the connection is gone, the statement is left unanswered. If the read fails but the connection still stands, I send the statement anyway: it sets what it sets, so its own answer settles it. A clear answer clears the mark. A failure that is lost or has an `Unknown` outcome records the mark. INSERTs get no mark because their window already reads those back by the values sent.

At the item level, only an item made of a single statement, with no parts taken, can be judged by reading that one statement. So `Item` counts statements, including ones never sent because the run was already lost. An item whose second statement never went out cannot be judged by reading back its first. Items that qualify are kept with their statement. Everything else that is unknown is kept as a bare name, and later reported as unsure.

For the read-back itself, `ReadBackUnknown` uses the fresh log-on if there is one. A read that fails makes the item unsure. A change the server holds becomes confirmed, and its mark stays so the next Done reads again and sends nothing. A change the server does not hold has its mark dropped, so the next Done simply sends it. Items already confirmed, by exact name or as the name followed by " (", are skipped. `ReportLossReadBack` needs the new connection and must match confirmed names against parts the same way. The subscribers dialog has to log on again when the run has unknowns, and it finishes a removal that was cut between marking the row and deleting it. That lets the fault-matrix skip for that case go.

Tests should pin down three things. A change whose answer is lost after the server applied it is reported as stored once the read-back works. When the read-back cannot reach the server, the item is reported as possibly stored. Either way, the next Done sends no statement the server already holds.